The player finds its own install directory in two places, and they disagree. The title loader falls back to the working directory when the executable path can't be read, but the audio module loader gives up and plays silently. Both should find the program directory the same way.

Right now moduleEntry reads the /proc/self/exe symlink itself. If that fails it returns nullptr, so no Qt audio module is ever loaded. main has its own executableDir in an anonymous namespace that does the same read but falls back to std::filesystem::current_path() on error. Two copies of one lookup drift apart, and here they already have: the same failure gives a title directory but no sound.

I'll move executableDir out of main into a shared platform header inside the vd namespace, keeping main's fallback. main then calls vd::executableDir() only when no titleDir option is given. moduleEntry joins qtAudioModuleFile onto that directory and no longer needs <filesystem> or its own error_code. One effect is that on a failed symlink read, the loader now tries dlopen in the working directory and reports dlerror if that also fails, where before it returned quietly. The static entry still caches the result, so the lookup runs once. I should grep for any other reads of /proc/self/exe. A test should check that the helper returns the executable's parent directory and that the module path is built under it.